The same strict upper-case hex test and digit-value conversion is written out privately in several places: the Pico key and ID handling, the RXV key, ID and bind code, and the console's hex mode. The copies even disagree in name and return type. The rule devices accept is one rule, 0-9 and upper-case A-F only, so it should live in one shared place next to the existing hex helpers. Each caller should use that, so the accepted characters and byte values cannot drift apart between callers.

Right now this file defines IsUpperHex, which accepts '0'-'9' and 'A'-'F', and HexValue, which returns an int: the digit offset, or c - 'A' + 10. PicoKeyBytes uses IsUpperHex to refuse a key with kKeyCharacters. It and PackPicoId build each byte as high value times 16 plus low value. The RXV file carries identical int-returning copies. The console parser has its own IsUpperHexDigit and a uint8_t HexValue that tests c <= '9' rather than IsDigit. For characters that pass the strict check, all of them give the same results. The duplication is the only problem.

I will put a constexpr IsUpperHexDigit and UpperHexValue in the header that already declares HexDigits and ParseHex, inside namespace veltro. The header already has the hex parsing, and the console file already uses the IsUpperHexDigit name. Then I drop the local copies and switch each caller over. I keep IsDigit here because other code in this file still needs it for plain digits. UpperHexValue returns uint8_t rather than int. In this file that is still multiplied by 16 in int arithmetic, and the highest value is 15*16+15, so the static_cast<std::uint8_t> result does not change. The shared value function, like the old ones, has no defined meaning for characters outside the set. Each caller must check first, as PicoKeyBytes does. PackPicoId presumably checks the text before this point, which is worth confirming. The console parser converts tokens without any check in that loop, which behaves exactly as before.

Tests should pin down that 0-9 and A-F give 0-15, that lower-case a-f and 'G' are refused, and that a known 32-character key gives the expected 16 bytes.